On narrow vectors, such as two lanes, the filtered series measures a tile of W bars ahead and computes the allowances and checks once per tile. For tiles that small, that overhead costs more than it saves. Steps should be measured ahead and share one set of allowances over a larger unit of steps, so that narrow builds run faster. The comments in the certification code should describe that unit accurately.

The series measures W bars ahead of their slide, raising M, the largest |x| per measure, so that the allowances computed once per tile hold for every step in it. With two lanes that tile is two steps, so the allowance computation and checks run every two steps. I am making the shared unit a block of at least 8 steps (W if W exceeds 8, otherwise 8), made of kBlock / W tiles. The warm-up gets rounded to blocks. The ring stays at 64, and its static_assert now checks WindowLength + kBlock. Marks' tileLargest becomes blockLargest. I considered widening W itself, but that would change the vector width; grouping tiles keeps each tile's work as it is.

In the certifying struct, the code that computes the allowance terms stays the same. Only its comments say "tile" where the unit is now a block. Take raises M a block ahead, and the Allowance margin uses the block's largest |x|, so an outlier widens the margin only for its own block. I am rewording those comments so they match. Tests should pin down that results on two lanes equal those on wider builds, including outliers near block edges.